Today qvClock exits 0 whatever happens. A run with no time server answering, a server whose name does not resolve, or a result file that cannot be saved all look like success to a scheduler or script, and nothing is written to standard error. Worse, a window run started without a display shows nothing and waits until someone sends it SIGTERM. I want the exit status to mean something: 0 when the clock agrees with the server, 1 when it does not or no time came, 2 when the run cannot be made. Each failure should also get a one-line reason on standard error. A window run without a display should end at once and say what it needs. `--version` should print the version and say when the build is one for tests.

Right now the test fixture's `RunScheduled` throws away both output streams and returns only the exit code. Every test asserts that code is 0: the in-step run against chronyd, nobody listening, and the name that does not resolve. So the tests lock in the very behaviour I want to fix. The display test starts the program with `DISPLAY` removed and checks that it is still running after 500 ms. It then ends it through `RequestClose` with a signal. That locks in a window run that hangs when it has nowhere to draw.

The program side has the pieces it needs, or is getting them. `TFrmMain::FormDestroy` is to report whether the OUTPUT file was written. `ClockAgrees`, `Answered`, `OutputFile` and `Server` expose what the last result held. `RunButtonForm` is to hand back why no display opened: either `DISPLAY is not set` or `the display "X" (DISPLAY) cannot be opened`. `ProgramVersionText` and `HoldsTestSeams` build the version line. The program's entry point still has to turn these into statuses and stderr lines, and I need to look at it. The test file is where I pin the contract down.

First, the fixture has to see everything. I'll replace `RunScheduled` with a general `Run(args, prefix)` that returns the status, standard output, and standard error. Standard error is sent to a file in the temp dir so the two streams stay apart. `RunScheduled` becomes a thin wrapper over it.

For the fixed clock, one test is not enough, since status 1 can come from a clock that was actually set. So I'll make it a table with two rows. "InStep" expects Status "1" and exit 0. "TwoMinutesBehind" moves `QV_FIXED_TIME` back 120000 ms and expects Status "0", exit 1, and an exact message. The message gives the sync stamp in its shown form, not the XML-escaped one, so `Stamp` takes a flag for that.

The failure cases also go into a table, run with `/SCAN`. Nobody listening gives 1, a LocalTime-only result, and the "no valid answer came" line. The unresolvable name runs inside `unshare -n`, gives 1 and `<Response/>`, and is skipped where namespaces are unavailable. An OUTPUT file in a missing folder gives 2. That run prints the no-answer line first and then the write failure, writes no file, and must not create the folder. Host, port and target are filled into the expected text by a small `Replaced` helper. The target is passed through `FromHostPath` so the expected text matches what the program prints.

For the window run without a display, I'll check three cases: `DISPLAY` unset, empty, and pointing at a display number that has no socket or lock under /tmp. That last one has to be found at run time, so the test never hits a real server. In each case the run must end with status 2 and print a message naming the reason and suggesting `/SCHEDULED` or `/SCAN`. It must finish in under ten seconds, which is how the test tells "at once" from the old waiting. It must still write `<Response/>`.

Two smaller checks close it out. An unattended run without `DISPLAY` must not mention a display at all. With nobody listening it exits 1. `--version` has to exit 0 even when given alongside `/ID:ABC` and with no display. It prints `qvClock x.y.z` and adds the test-seam note only when `EnvironmentFixesTheClock` holds, and it writes no result file. The qvRequest version rows change the same way, and the product-build test checks that the plain line has no note.